When a book's table of contents file already sits in the book folder, copying it into the book fails and logs an error, because it tries to copy the file onto itself. The book should keep that file as its own, with no error.

BookMetadata::copyToc probably copies the chosen file into the folder of the package at the given OPF path. When the source already is that target, the copy likely fails because the destination exists, and an ERROR is logged. This probably matters when book settings are confirmed with nothing changed: the toc is already in the folder, and the save should leave it as it is. The fix is for copyToc to check whether the source is already the file it would write. If so, it treats the copy as done, records tocPath as the bare file name relative to the book, and sets tocCopied. I prefer this to deleting and re-copying the file, which could lose it.

The test writes contents.html into a fresh folder and sets tocPath to its full path with tocCopied false. It then expects copyToc to return true, isTocCopied to be true, tocPath to read "contents.html", and no ERROR in the captured log. The case where a different, uncopyable file is chosen stays a failure that the user is told about. The settings test for comic books covers that case.